Some core entry points, such as building a page reply or setting the event tap, can be called off the main thread without the program stopping. Every main-thread-only function should end the program loudly and name itself, and the thread-check tests should cover both ways a page message arrives.

The death-test table in ThreadChecks pairs a name with a call made from another thread. Today `app.send("plugin:echo|back")` sits under the name "invoke", and there is no case for a message posted as raw JSON. I am adding `require_main_thread(__func__)` at the top of `AppCore::page_reply` and `AppCore::set_event_tap`. The name in each case is probably what the test expects in the death message, so the send case should now be called "page_reply". That assumes the page_reply check is the first guard that send reaches, which I still need to confirm.

Posting `{"id":1,"cmd":"plugin:echo|back"}` through `app.post` takes a different route, through `receive_page_message`. That route needs its own case so each way in is pinned separately. Whether `receive_page_message` already calls `require_main_thread` still needs a look. The test should pin down that each call dies and that the message names the right function. The existing page_reset, add_window and unlisten cases stay as they are. set_event_tap probably deserves a case of its own as well.